The exFAT recovery only works on a volume whose boot sector is intact. When the boot sector is gone, the scanner should search the whole volume for file and directory entry sets and rebuild a tree from them. A deleted set should still count as valid when its checksum is right, and the up-case table's checksum should be checkable too.

Today the header exposes decodeEntrySets, which walks a directory's bytes from the start, and findBitmapEntry for the root. The per-set decoder is private to the implementation file. An advanced scan that searches raw sectors needs to ask "is there a whole set starting at entry N?" without assuming a directory boundary, so I am making that decoder public as decodeEntrySetAt. It takes only the bytes and an index, and it checks the bounds and the file-entry type itself. decodeEntrySets then just calls it at each position and steps over anything that is not whole. The checksum is the other problem. Deleting a set clears the in-use bit of each entry type but leaves the stored checksum alone. So summing a deleted set as it lies gives the wrong answer, and every deleted set shows checksumMatches false. For a deleted set, I will OR kInUse back into each entry's first byte before summing.

I am also adding the up-case entry type (0x82), with a lookup for its checksum, cluster and length and a function that computes the table's checksum. A carved volume can then confirm a candidate root directory against the table's actual bytes. Tests should seal sets with the in-use checksum, clear the bits, and check that the deleted sets still match. They should also check that decodeEntrySetAt returns nullopt past the end and for a non-file entry.